When a shipment or carrier is saved with a text box left empty, that field is stored as NULL rather than as empty text. Empty boxes should store the empty string, so saved rows match what the user typed. The tests should seed their fixture rows the same way.

The shipment and carrier repositories bind the form's QStrings straight into their INSERT and UPDATE statements. An empty box can give a null QString, and that probably binds as SQL NULL, so the stored value depends on how the text was produced rather than on what the user sees. I'll normalise each typed text field at bind time with a small helper that maps a null QString to the empty literal. Numeric ids and the status value stay as they are. I'm doing this at bind time because doing it in every form would be spread out and easy to miss.

The test fixture's insertShipmentRow defaults note to {}, which is a null QString, so fixture rows would still hold NULL notes. I'll default it to QStringLiteral("") to match what the app now stores. I'll also include type_text.h, because the window tests are moving from QTest::keyClicks to typeText. A test should check that saving with an empty note reads back as the empty string, not NULL.